In the scoring report, when the copy leaves out a whole item, the missing item's blanks are joined to the neighbouring item by an underscore in the gap. The result looks as if the learner had run two items together. A wholly lost item should show a plain blank at its gap instead. Items genuinely run together should still show the underscore.

Today writeRows builds one Cell per Column with cellOf and then lays the cells out in rows. A gap column whose mark is gapMissing means the copy has no space where the key has one. cellOf probably renders that as an underscore, which is right when two items are run together. It is wrong when the item on either side of that gap is made up entirely of missing columns. Then the missing item's blanks get glued to its neighbour.

I'll add a pass after the cells are built. It walks the columns and tracks where each item starts, treating gap, gapMissing and gapExtra columns as item boundaries. For a gapMissing gap, if every column of the item before it, or of the item up to the next gap, is Mark::missing, I set that cell's copy to a space. The allMissing check returns false for an empty range, so an empty side of a gap never counts as a lost item. Doing this in writeRows keeps cellOf a per-column function. Tests should cover a middle group left out, the last group left out, and two groups run together keeping the underscore.